Two dialog tests assert more than the dialogs promise. The message-dialog test insists that no key event ever reaches the app. The folder-dialog test insists that the list has scrolled at all. Either can fail when the real behaviour is correct. Make the tests check only the guaranteed outcomes.

In MessageDialogAnswersWithThePressedButtonAndItsSound, the guaranteed outcomes are the number of runs, matching the byKeys table, and the two sounds played. The test ends with a further check that only(take(), "key") is empty. That ties the test to how the event log is recorded and drained, which is not what the test is about, so I drop that line. In FolderDialogOpensAtADeepPathAndReturnsTheChoice, the promise is that the selected row lands inside the viewport. The bounds checks on shownAt against top and top + height already pin that down. Requiring scroll().y > 0 also assumes the deep path cannot fit without scrolling, which depends on font and panel size.

I delete both assertions rather than loosen them. What remains still covers the behaviour. The GL tests in other files are moving to a shared matrix helper in glcheck.h, but this file does not need it. I should still confirm that take() and only are used elsewhere in this file before leaving their helpers in place.